Bots added to a Specialties game always join with no class. The written addbot lines leave the class argument empty even when the line-up gives a bot a class. Reading an existing script also rejects any addbot line that names a class. With Specialties on, each bot's chosen class should reach its addbot line, using the game's own class names, and scripts naming a class should read back into the line-up. Without Specialties, lines should stay as they are now.

Today WriteBotLines takes only the GameType and always writes an empty quoted class. ReadBotLine sets fits to false whenever the fifth argument is non-empty. So a line-up class can never reach the game, and scripts holding one are refused. The class only matters under Specialties, so the writer needs the ServerSettings, not just the game type, to see pModSpecialties. I'll pass settings and take gameType from them. I'll also keep a single table of class names, in BotClass order with Any as empty. Then writing indexes it, and reading searches it from the second entry on, ignoring case. A class the game lacks still fails, and an explicitly empty argument stays Any.

Callers of WriteBotLines have to pass settings now, and that still needs a look. Tests should check every class against its exact argument under Specialties in a team game. They should also check that without Specialties the line is unchanged, with an empty class. Reading probably deserves a round-trip case too.